The picture budget undercounts what loading a picture actually takes. A very thin BMP passes the budget check because we measure its size after it is scaled down. But Qt's reader holds the whole image in memory before that scaling happens, so a page can allocate far more than its budget allows. Callers also have no way to learn what a loaded BMP or JPEG really cost to decode, so they cannot charge the right amount. The budget check should measure what decoding really holds, and a picture that loads should report that figure to its caller.

Today `readBmp` reads the header and checks two things. It refuses when the full width times height exceeds `kMaxReadPixels`. It also refuses when the size after `cappedSize` (scaled to fit `kMaxDecodedSide` on both sides) exceeds `maxPixels`. The second test is the problem. Qt's reader materialises the whole BMP first, and only then does `capped` shrink it. A long thin strip can cap down to a tiny area while its full area is well over the caller's remaining budget, and the check lets it through. The budget is meant to bound what gets allocated, so it has to compare the full header size, not the shown size.

The fix is to compute the full pixel count once from the header and refuse when it exceeds either `kMaxReadPixels` or `maxPixels`. After that, nothing uses `cappedSize`, so it goes. I considered keeping the capped-size test alongside the new one. It can never be the binding test, though, because the capped area is never larger than the full area.

The second half is reporting. The holder of a picture (the TPicture built by `fromBitmap`) now records a `DecodePixels` figure. That figure should be what decoding held at once, not the area of the final bitmap. I add an optional `long long* decodePixels` out-parameter to `LoadImageWithMask` and `LoadImageFromStream`, defaulting to nullptr, so existing callers compile unchanged. Both functions zero it on entry, so an early return for an unreadable file or short stream reports nothing. `decodeBitmap` also takes the pointer. After decoding, it fills the pointer from a small `decodeSize` helper, but only when the image is non-null.

For BMP, `decodeSize` gives the header's width times height, the same figure the refusal uses. For JPEG it reads the header through `platform::ReadJpegHeader` and asks `platform::JpegDecodePixels`. That keeps one definition of the JPEG cost, scaled size for single-scan and full size for multi-scan, shared with the JPEG decoder's own budget check. I don't want a second formula here that could drift from it. An unreadable header yields 0. Parsing the header a second time is cheap next to a decode, and it keeps `readBmp` and `decodeJpeg` returning just images. I'd rather do that than thread the count back through each reader.

Edge cases. A BMP whose header claims a size over `kMaxReadPixels` but within `maxPixels` is still refused, as before. Whether `ReadBmpHeader` can hand back a negative height for top-down files is worth a look, since the product would then slip under both limits. `LoadImageFromFile` passes nullptr because it has no use for the count. The callers in the section list, `decodeBytes` and `fetchPicture`, now pass a local and forward it into `fromBitmap`. Whatever charges `PictureBudget` from the loaded picture probably still needs checking, to make sure it uses `DecodePixels` rather than the bitmap's dimensions.

Tests should pin down several cases:
- A thin BMP whose capped area fits `maxPixels` but whose full area does not is refused, and the same BMP loads when `maxPixels` covers the full area.
- A loaded BMP reports exactly width times height.
- A loaded JPEG reports what `JpegDecodePixels` gives for its header, for single-scan and multi-scan files both.
- A failed load, an unknown format, or a too-short stream reports 0.
- Passing nullptr still works.